The command-line dedup tool sorts each file wholly in memory, so a file bigger than the memory the machine can give it fails with an out-of-memory report and no output. Users with very large keyword lists need the tool to finish anyway. They need a way to cap how much memory a run may use, and a way to choose where any scratch data goes. The result must be byte-for-byte the same as the in-memory run, with the same duplicate count. No leftover files may remain beside the output or in the chosen folder. The help text should document both settings.

Today the CLI reads a file, cuts it into lines and sorts them all at once. The out-of-memory test in the fault suite expects a file that exceeds the address-space limit to be reported as a failure that writes nothing. That test should now expect the file to be sorted in pieces instead. The library side takes a memory budget and a merge fan-in in RunOptions, sorts runs that fit, and merges them. The CLI has to expose this, so ParseArguments gains `--memory SIZE` and `--temp-dir DIR`.

For the size I accept plain decimal bytes or one k/m/g/t suffix in either case. I reject zero, an empty number, trailing junk and anything that overflows 64 bits, including after the shift. A bad value becomes a usage error that quotes the text. I keep the default as whatever memory the machine has free rather than a fixed number. A fixed cap would slow small machines and waste big ones. An empty `--temp-dir` is a usage error, like an empty `-o`. The scratch pieces must have no name in the folder and vanish however the run ends, so a killed run leaves nothing behind. The pieces default to the output's folder, so no other place needs write access.

The help text's first usage line grows. `[--memory SIZE]` goes on the first line, and `[--temp-dir DIR] [-q] FILE...` wraps onto a second line aligned under the first. The HelpAndVersion test has to match the new prefix and check that both option names appear. I am also moving the tmpfs SmallDisk helper out of the fault tests into its own header, probably so a disk-full case for scratch pieces can reuse it.

The CLI test has to work on the real file system and under Wine, not only in memory. I build about forty thousand CR LF lines drawn from a pool of fifteen thousand keywords, so repeats are plentiful. Every ninety-seventh line gets a lone CR, a NUL and a character after it, which catches any reader that splits on CR or stops at NUL. The memory setting is an eighth of the input's size, which forces several runs. The expected bytes and duplicate count come from ReferenceDedup in mode 1.

I run the test twice: once with no temp folder and once with a separate TempDir. Each time it must exit with kExitDone and write the reference output. It must print exactly six progress lines, the third being the to-delete count. Afterwards the input's folder must hold exactly two regular files, the input and its output, and the temp folder must be empty. That checks that the pieces really leave nothing behind on disk.